On the top page, choosing the 1200 canvas resets the page to its defaults, and that reset wipes the help topic. To keep the canvas help showing, the action itself writes the topic back into page state. Every reset-style action on every page does this by hand. The panel table should say which help topic a reset item shows and have it survive the reset.

Today the Canvas1200 entry in kPanel has no topic. chooseCanvas1200 calls topPageDefaults, which probably clears w.top.helpTopic, and then sets w.top.helpTopic = kTopCanvasTopic itself. The other pages use the same pattern: the filter page's resetPage and the change page's darkReset each re-set their topic after resetting. pressPanel applies item.topic before running the action, so a plain topic on the item would be wiped by the reset.

I'll give the Canvas1200 item .topic = kTopCanvasTopic, like its greyed neighbours, and wrap it in resetItem so that pressPanel applies the topic again after the action runs. Then the assignment inside chooseCanvas1200 can go. This only works if the helpTopic reference passed to pressPanel is the same w.top.helpTopic that topPageDefaults clears, which I still need to check. Only the Canvas1200 item on this page gets the flag, so the other canvas items keep plain topics. The panel test should show three cases: a plain item whose action clears the topic ends with 0, a resetItem shows its own topic again, and a plain item whose action sets its own topic keeps that value.